Waiting for a speech request's result in the narration service depends on a small signal-emitting helper object defined inside the source file. That means the file needs its own moc output and QCoro's signal-awaiting support just to learn when one request has finished. The speech engine is also dropping its request-finished signal, so the narration side should not rely on signals for this. The wait should still behave the same way: it returns the status once speaking finishes, gives up at its deadline, and stops at once if the engine disappears or a newer narration takes over.

Today speakWithin creates a shared Latch, a Q_OBJECT class in the anonymous namespace, and starts runSpeak without awaiting it. runSpeak awaits engine->speak(text) and calls latch->open(status), which stores the status and emits opened(). Meanwhile speakWithin loops while there is no status, the engine still exists, the generation is not superseded and Clock::now() is before the deadline. Each pass awaits qCoro on the opened signal with a kWordTickMs timeout. Because of that one helper, the file needs the QCoroSignal include and the trailing include of narration_service.moc. The engine is losing its requestFinished signal, and the direction is plainly away from signal-based completion. A signal-carrying latch inside a .cpp is the last piece of that on this side.

I will replace the latch with a shared pointer to an optional SpeechStatus. runSpeak assigns the awaited result into it, and speakWithin polls it. Each pass sleeps with QCoro::sleepFor for a new kRequestPollMs of 10 ms. That matches the poll interval the engine now declares for its own waits. Polling costs up to one interval of latency after speak finishes, but that is small next to the seconds-long deadlines, and it drops the moc step, the QObject and the signal dependency. I keep the shared_ptr rather than a local because runSpeak can outlive speakWithin when the wait gives up at the deadline, and it must still have somewhere valid to write. Awaiting runSpeak directly is also wrong, since the loop must be able to abandon a speak request that never returns.

Edge cases: if the engine is already null, runSpeak returns without writing, the optional stays empty, and the loop exits at once on the engine check. If speak completes before the loop is first tested, the loop never runs and the status is returned directly. Supersession and engine loss are now noticed within about 10 ms instead of the old 40 ms tick. The Q_OBJECT removal also means the .moc include has to go, or the build will look for a file that is no longer generated. I should probably check whether anything else still connects to requestFinished.

Tests should pin down four cases. First, a speak that finishes before the deadline returns its status. Second, a speak that never finishes returns nullopt once Clock passes the deadline. Third, starting a newer narration makes the older wait return promptly without a status. Fourth, destroying the engine mid-wait ends the loop. If Clock is a controllable test clock, I need to check that the deadline test advances it while the real sleepFor timers keep ticking.